The comments describing the Uniform and Dense world families give the number of stores left to the buyer only roughly, as "about 990" and "about 900" of 1500. The intended counts are exactly 988 and 905 at the usual sizes. The descriptions should state these counts precisely so that readers and benchmark results agree on what each family contains.

The WorldFamily comments currently say two thirds of the stores (about 990 of 1500) for Uniform and 61 % (about 900) for Dense. The shares come from kUniformNearShare and kDenseNearShare in the generator, together with kFamilyRegionalShare, which drops a few regional stores of Europe for a buyer in the USA. Those shares, 0.665 and 0.61, are being retuned to 0.655 and 0.595 so that exactly 988 and 905 stores remain at seed 7. The header text has to follow, or it will describe worlds that no longer exist.

I am writing the exact counts and tying them to "the usual sizes". Other store counts or seeds will give different numbers, so a bare count would mislead. The shares themselves become "about two thirds" and "three fifths", which is loose wording for 0.655 and 0.595. That keeps the comment from repeating the constants verbatim.

A test should pin the remaining store counts for both families at the default size and seed. That way any later drift in the shares or the generator shows up.